Energy calibration in the main window does nothing yet. Choosing a standard, running the calibration walk over the I1 stack, clearing or normalizing the shift map, and saving or loading map files are all empty stubs, so no energy-shift map can be measured or reloaded. I want the walk to build the shift map bin by bin and be stoppable from the panel or from a batch. I also want the map files written and read correctly, so calibrated shifts can be applied to images.

Right now Body keeps the walk's state as loose members: calibRunning, calibCond, and the running calibMin, calibMax, calibSum, calibSqSum and calibCount. Every calibration slot in the implementation file is an empty body, and loadMapHeader returns a default EMPHeader read from a QTextStream. To fill these in, I want the walk's arithmetic in one place under calibration/, as a CalibWalk that owns the running flag, the grid (cond) and the statistics, and can be tested without the window. Body then holds a single `calib` member. The map header reading moves onto a LineReader, which the file code is probably built on, so loadMapHeader's signature changes to take that instead.

The walk advances one step per queued doCalibNextPoint. That creates a hazard. If the user stops and immediately restarts, a step from the old run may still be queued. If execCalibration emits another, two chains run in parallel. So I keep a calibStepQueued flag: calibNextPoint clears it on entry, and execCalibration only emits when nothing is queued. Stopping happens in several places: a second press, the I1 stack changing size under the walk, and probably the end of the walk. They all need to clear the running flag and emit finishBatchExec(CALIB_EXEC) so a waiting batch resumes, so I give them one private stopCalibration. A public calibSettings gathers the panel's method, range and step values for the walk.

Tests should check that a written map matches a golden file with the standard's edge energy winning over the panel's. They should check that malformed header lines are handled, and that a batch-driven walk on a synthetic two-half stack recovers each half's shift.